Message lookups in the open pipeline use bare numeric key strings such as "Msg22", "Msg23", "Msg24", "MsgDlgBtn1" and "MsgDlgBtn2". A reader cannot tell what message will show, and a typo compiles cleanly and only surfaces at runtime as a missing text. Each message should be referred to by a descriptive, compiler-checked name. This should be done the same way as in the other places that show messages, so the whole app refers to texts in one consistent way.

Today HandleDrop passes string literals to ShowInformation, which takes a `const char*`. "Msg22" is the busy case and "Msg23" is the unsupported-drop case. OpenRecent builds its Yes/No request from "Msg24", "MsgDlgBtn1" and "MsgDlgBtn2". The text behind each key can only be found by looking it up in the language file, and the compiler cannot catch a mistyped key. I'm giving the keys meaningful names in a shared header, settings/message_keys.h, and using kPleaseWait, kOnlyInstallerFiles, kRecentFileMissing, kButtonYes and kButtonNo here. The same work is happening in the entry-opening code, the startup preparation and the continue validation. There, Refuse and ShowOkMessage also change to take `std::string_view`, so I change ShowInformation to take `std::string_view` too rather than keeping `const char*`. That requires LanguageTexts::Get to accept a string_view, which it must already do or needs to gain. I need to check that overload so calls with plain `std::string` still resolve without ambiguity.

The underlying key values must stay exactly the same as the old literals. Otherwise the language files stop matching and the dialogs show empty or fallback text. A test should map each named constant to its old literal ("Msg22", "Msg23", "Msg24", "MsgDlgBtn1", "MsgDlgBtn2"). It should also confirm that the busy and unsupported drop actions and the missing-recent-file prompt still produce the same texts and Yes/No captions. Behaviour, message kinds and button results are otherwise unchanged.